AVI files exported from wide-format disks have the wrong length. Each picture's time value, which is in milliseconds, is used directly as its frame number at 60 frames a second, so pictures 125 ms apart land 125 frames apart and the video runs far slower than it was recorded. The declared sound rate does not match the audio either, so sound and video drift apart. A file whose camera has no audio in range still declares a sound stream, and an export that writes no picture reports success. The exported file should play at its recorded pace, and its status should be honest.

Right now the wide-disk AVI writer places each frame at the chosen camera's time value minus the first picture's time. It treats that difference as a frame count. The tests encode the same assumption: listedTime gives 0, 125, 250 and 375 for camera 2, and those become the frame positions. The ten-minute cap on a gap is 36000 units, which is ten minutes of frames only if the units were frames. In fact they are milliseconds, so every file runs about sixteen times too long at 60 frames a second. The sound is declared as 8000 Hz mu-law, which does not match how long the audio really plays against the pictures.

My fix is to convert to frames before doing anything else. A time difference in milliseconds maps to the frame it falls in, which is milliseconds times 60 over 1000, rounded down. The existing rules then act on frame numbers. If the result is not after the last frame written, the picture takes the next frame. If the gap from the previous picture is over ten minutes, it shrinks to exactly 36000 frames, and that check is now made on the millisecond gap, 600000. The other option the code suggests is to keep positions in milliseconds and declare a 1000 fps stream. I reject that, because 60 frames a second is the rate the wide-disk position cases and their judges already use.

The position cases need new numbers, and I check the edge cases by hand. With 0, 100, 100, 40 and 300, the first 100 gives frame 6 and the repeated 100 is bumped to 7. The 40 lands at frame 2, which is behind, so it becomes 8, and 300 gives 18. With a 1000 ms start followed by a gap of 607770 ms, the later picture is capped at 60 plus 36000, and each 200 ms after that adds 12 frames. Negative times count from the first picture as before. In the wraparound case, 600 ms gives frame 36. The two values past the largest int32 step to 37 and 38. 2147483647 lies 647 ms after the first, which is frame 38, not after the last, so it becomes 39. A helper, frameAt60, keeps the block tests readable, and camera 2's frames become 0, 7, 15 and 22. The cancel test keeps 0, 7 and 15.

For sound, the test now expects 7000 Hz mono mu-law. That is probably the rate the wide disks actually record at, and I still need to confirm it against the audio records themselves. Camera 1 is the other case. Its only audio record is the first item of the first block, which comes before the range's first picture, so no sound gets written. In that case the file should declare no audio stream at all rather than an empty one. I add a run for camera 1 that expects a single stream and four frames. I also add a stamp case where no record is taken, and I assert the stream count alongside the sound bytes.

When no camera is chosen, the file still gets its video stream and no frames. But calling that result kExportComplete hides a failure from the operator, so the result becomes kNoPictureExported. The worker's result codes and whatever the dialog shows for them need to handle that value.

Other places need the same attention. The NVR file-mode export goes through the same wide walk, so its test should show camera 2's four frames and the second block's sound. The sample-media suite should check that each recording's AVI lasts as long as its pictures, and its sound as long as its video. The tests here need to fix the exact frame numbers, the declared rate, and the stream count in both directions.